Some of the test sources don't match the project's formatting style. Long EXPECT_EQ vector literals are wrapped by hand at odd points, one nested loop body runs past the line limit, and a few headers still use four-space indentation with flush-left access specifiers. Every formatter run turns this into noise and buries real changes in reviews. The wanted outcome is that the files read as the formatter would write them, with no change in behaviour.

In the Pictures test, the expected tag-code vector in WithoutStoreOnlyChangesEveryPictureIsWholeAndClearsTheOldOnes is wrapped aligned to the opening brace after TagCodes(movie). The formatter prefers to break after the first argument and start the vector on its own continuation line. In StageShowsTheSourcePictureAtEveryFrame, the inner `for (int x ...)` loop keeps its SetPixel call on the same line, which exceeds the column limit. So that call goes onto its own indented line. The elements and their order stay exactly the same, as do the Depths expectations and the loop arithmetic. Only the whitespace changes.

The same cleanup has to reach the other files. That means the FrameLoop expectations and the tags constants header. It also covers the fake decoder table alignment and a one-line SolidPicture. The SwfTag, SwfMovie and SwfBitReader definitions move to two-space indentation with a one-space access specifier. NextCharacterID collapses to one line, and two needlessly wrapped EXPECT_EQ calls in the program-start and progress-format tests get joined.

I'd rather run the formatter over the files than hand-tune each break, so the next run is a no-op. Hand edits tend to drift again. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.